The visibility screen used by the built-in model's pass search can only prove that a minute is below the station's minimum elevation. Every minute it cannot rule out, including every minute of a pass, still needs the full position and exact elevation, so long or frequent passes stay expensive. The screen should also prove, from the same cheap angle, when the coming minutes are certainly at or above the minimum elevation. The search can then settle most minutes on either side without exact work. Its output must stay bit-for-bit identical to stepping every minute.

Today `darkMinutes` uses the current position to find the angle between the station's up vector and the satellite direction, and compares that angle with `widestAngleRad_`. That angle comes from the apogee radius, enlarged by 1e-12, and from the minimum elevation lowered by `thresholdMarginRad`. The constructor stores that lowered value in `minElevationRad_`. The count of minutes is `(angle - angleMarginRad - widestAngleRad_) / anglePerMinuteRad_`, rounded up and capped at 1e6. It returns 0 for orbits that are not `usable_` and whenever the steps are not positive. So the screen only says "dark for the next n minutes".

Every minute it cannot rule out, and the two before it that feed the range rate, still goes through the full placement and elevation. The geometry gives a mirror-image bound. At radius r, the elevation is at least eps exactly when psi ≤ acos((R/r) cos eps) − eps. Because r ≥ a(1 − e), the tightest case is perigee, which gives a narrowest angle N. The turn rates already in `anglePerMinuteRad_` bound psi(k+i) from above by psi(k) + i·w as well as from below. So minute k+i is certainly in view when psi(k) + margin + i·w < N. I also want to document this next to the existing derivation in the header comment.

I'll compute both bounds in one call that returns a pair of counts, dark and lit. A second function would repeat the expensive part: the Kepler solve and the rotation to the Earth-fixed frame. The constructor keeps the dark threshold exactly as it is now (`darkLimitRad_` = min elevation − margin), so the dark answers do not move. It adds `litLimitRad_` = min elevation + margin. The margins always lean toward caution. On the lit side the threshold is raised, the perigee radius is shrunk by 1e-12, and `angleMarginRad` is subtracted from N − angle rather than added.

Edge cases. An unusable orbit returns a default verdict with both counts zero, so nothing changes for those orbits. I keep the `std::min(1.0, …)` clamp inside the acos on the perigee side too. N can come out small or even negative, and then the lit steps are simply never positive. Comparisons of the form `steps > 0` are false for NaN, as the old `!(steps > 0)` guard was, so a NaN still settles nothing. Both counts share the round-up and the 1e6 cap. Dark and lit should never both be nonzero at once. The lit threshold uses a higher elevation and a smaller radius than the dark one, so N is below the widest angle.

Callers of `darkMinutes` have to move to the new call. The main one is the screened search, which can now skip exact elevation for lit minutes as well as dark ones. The rule that an orientation renewal voids the screen's word at the renewal minute and the next one must apply to both sides. Once the search no longer places lit minutes, it has no points in hand. They probably have to be rebuilt later by stepping again from the run's start. Code that reads a pass's points directly then needs a look, since some of it may only need the count.

The screen test should step through a day of adversarial element sets and check every minute against the exact elevation. Minutes vouched dark must be below the minimum, and minutes vouched lit must be at or above it. The dark and lit counts must never both be positive, and both vouchers must be cut back at renewals. The search test must still find the plain search's pass to the bit, including the point count and every point.